Importing bills still writes each new bill row twice. The row is created as soon as a bill number is taken, and the bill's date, parties, carrier and other values are then filled in by an update on Lading. This makes more statements than needed, and for a moment there is a half-filled bill row. Any rule or trigger on the database that objects to updates of Lading makes the whole bill fail with "not imported". Each imported bill should reach the database in one insert that already carries all its values, and no later update.

Today realBill opens a plain transaction and calls InsertNewBOL. That call creates the Lading row and hands back its number. After the parties are worked out, the code collects columns and parameters, appends the number last, and runs a static statement built by updateSql keyed on LaNo. So every bill costs an insert and then an update. The order-run side does the same thing with CreateNewBOL followed by StoreBOLDefaults. I want both paths to reserve only the number and to write the row once.

The numbering side needs a call that takes the next bill number and reports the same refusals without inserting a row. I will use that call here in place of InsertNewBOL. The number then comes from the taken value's number field. The refusal handling stays as it is. When the message equals alreadyExistsText for that number, I print "Processing Bill" and show the error. Otherwise I write the "not imported, nothing of it kept" line, and the number may be empty there. For the row itself, I start the column list with LaNo and seed the parameters with the number. The same columns follow in the same order. The statement becomes db::Dialect::insertSql on the Lading table instead of an update. The statement is held in a function-level static, so the column list must be identical on every call. It was already static before, and the list looks fixed, but I'll confirm that nothing in between adds columns conditionally.

The group can now run as a Bulk transaction. Every failure path in realBill rolls the whole group back, so individual statements don't need their own protection inside it. Per-bill recovery is not possible anyway. I should check that Bulk mode means what I expect for the lines and other rows written within the group.

One edge case matters. Between taking the number and inserting the bill, nothing may depend on the Lading row already existing. Party rows are found or written first, which is fine. Anything that references LaNo under a foreign key, such as bill lines, must come after the insert. I need to walk the rest of realBill to be sure of that order. Another point: if the group rolls back after a number is taken, what happens to the counter? That depends on the numbering routine, so it probably needs a look too.

While I'm in this file, the batched write of work rows should go through the connection's insertRows rather than a prebuilt statement passed to execBatch. That probably lets the connection pick the best multi-row form for its dialect. The row-by-row fallback after a refused batch still needs the plain insert statement. I'll build that statement only on that path, where it is actually used.

The test should inject a failure on any UPDATE of Lading, then import the usual bills file. It should find no "not imported" message, and the Lading snapshot should be unchanged, with the three bills and their origin, consignee and carrier values. The date should still come through, for example 2026-12-12 on the first bill. That shows each bill is written by a single insert with all its values in place.